When two plug-in windows are open, or the editor sits inside a host, opening or closing one window changes the look of the others and of the host's own UI. The editor currently installs its style as the process-wide default and clears it on close. Each window should keep its style to itself, so closing one leaves every other window and the host unchanged. The preferences file should be one shared object that stays alive while any window uses it and is freed with the last one. Film status should be readable from the editor's tick without racing the processor.

Today the editor's constructor calls setLookAndFeel on itself and also juce::LookAndFeel::setDefaultLookAndFeel with its own lookAndFeel, so menus opened anywhere pick up the style. The destructor resets the default to nullptr. With two editors, closing either one drops the default while the other window is still open, and any host sharing the process loses or gains our style. Preferences come from a global lirnPrefs() accessor. That works for one window but has no clear owner once several windows and the processor outlive each other. On the film side, the editor reads filmLastPath and filmError as plain strings and also clears filmError. Those same fields are probably written from the processor side too, so the access is unguarded.

I'll drop the global default entirely and rely on the per-component style. Menus take their look from the component they open on, so the default is not needed. Editor preferences move into a reference-counted prefs member that holds the shared file and is released when the last editor goes. Film fields are grouped into one FilmFiles value that is read through copyFilmFiles() and written through setFilmFiles(). Clearing an error therefore becomes copy, clear, then set. This test file's existing film-failure test needs updating to use those calls. The offline timer path also reads the error through the copy.

The new test should open a first editor, then a nested second one. It checks that each editor, and the first one's overlay, report their own lookAndFeel, and that the global default stays the original fallback both during and after the second window's lifetime. It also checks that both editors point to the same prefs->file with a reference count of 2, falling to 1 after the second closes.